Dropping a tile on a cell that already holds a tile is refused today with "That cell is taken." Players have to make room in a set by hand before they can slip a tile into the middle of it, and moving a board tile within its own set is awkward in the same way. A tile dropped on a set's tile should go in before or after that tile when its number fits. The tiles on the side with fewer of them should move along to make space. If there is no room, or the number is out of order, the drop should be refused with a clear reason.

The rack also needs a one-step arrangement. It should put sets first, then pairs, then the remaining tiles, with Wild tiles last, and it should be available by number or by colour.

At present, when a tile is dropped on the board, the mirror only handles an empty cell. Both placeRackTile and moveBoardTile check mayPutDown. On refusal they report placerules::whyNotHere, or "That cell is taken." when the cell is occupied. No code works out how to open a gap inside a set. The rack has a sort, but nothing groups its tiles into playable sets. I want two small rule units with no Qt or network in them, so both can be tested on a plain BoardGrid. One is setinsertion, built around insertIntoSet. The other is rackarrange, built around arrange.

insertIntoSet takes the grid, the cell dropped on, a Side (Before or After) and the tile. It can also take the cell the tile was lifted from, for when the tile is already on the board. It answers an Insertion: a list of PendingMoves, the cell the tile ends on, and a refusal text. It works this way, rather than mutating the board, so that the mirror can replay the moves as ordinary swap requests. Each move sends one request, and the whole insertion is remembered as one press, so Undo takes it back whole. A test has to prove that the plan works when the server carries it out in order. The server needs each move's tile to be on its from-cell and each to-cell to be free, and a rack tile's final cell must be free too. So the test's carryOut helper applies the moves step by step and returns row 2 afterwards, or nothing if a step would be refused.

Which side moves is a choice I want the tests to pin down. The side with fewer tiles moves, so Red 3 alone shifts left when a Red 4 goes before the 5. Shifting must not bring the set up against another set. With a Black 9 two cells to the left, the 5 and 6 move right instead. A group against the right edge opens leftwards. A Wild tile fits anywhere. Dropping at a set's end with a free neighbour is just a plain put-down with no moves.

There are several edge cases. If both directions are blocked, the refusal reads "There is no room beside that set to make space in it.", and a run filling columns 1 to 22 is refused as well. A bad number gives "A 9 cannot go before a 5.", matching the order-check wording. Dropping on an empty cell is not an insertion and is refused. A board tile moving within its own set is the subtle case. The tile's own cell looks empty on the shown board but still holds the tile on the server. So the plan first moves it to a spare cell past the set, then shifts the others into place. Dropping it after its left neighbour just puts it back, with no moves.

For rackarrange, sets of three or more come first, then pairs, then the rest, with Wild tiles last. The allocation must maximise tiles in sets. Red 4 5 6 7 plus Green and Black 7 should give a 4-5-6 run and a group of 7s, six tiles rather than four. Both copies of a tile may serve, one in a run and one in a group. A pair of one number beats two tiles of a colour with a gap. By colour, sets are ordered by their lowest tile's code. Tiles with the same code keep their given slot order, so the result is stable. A big rack of 59 tiles must lose none, which guards against a search that drops or duplicates slots.

Elsewhere, TableMirror::pressBoard needs the side passed through from the view. The view works the side out from where on the tile the drop lands. The mouse test changes its expected status from "That cell is taken." to the number refusal.